The guards that decide whether a client-group period is finished compare the number of groups with the number of lines in ClientGroupsWithFinalStatements.Dat. Only fewer lines and an exact match are tested. A file with more lines than there are groups is untested, so a looser comparison could treat the period as finished and nothing would catch it. The period should count as finished only when the counts match exactly. That rule should hold for the prior-period check, for asking before data changes, and for the activity report gate.

The guard tests already fix several parts of the rule. Two of three groups finished is not finished. Matching counts is finished. "Only the number counts": a file listing A twice against groups A and B still passes, so names are never matched. A finished period asks before every data change, but a file with only "A\r\n" does not ask when deleting a client. The billing activity report shows kNotAllFinalStatementsMessage until the file has as many lines as groups. Every negative case has too few lines, though. A comparison written as at-least would satisfy all of them, and so would one written as equal. I need to look at the guard code to confirm it compares for equality. If it does not, it needs to.

I am adding the over-count case to each place that reads this file, not just one. In the table for PriorPeriodGuardCountsTheFinishedGroups I add two groups against three finished lines, expected false. In AFinishedPeriodAsksBeforeEveryDataChange I loop over a short file and a long file for delete-a-client, and stream the content into the failure so I can tell which one broke. In ActivityReportsWaitForEveryGroupsFinalStatements I write three lines before the matching two. Billing must still refuse with kNotAllFinalStatementsMessage, then close Ok once the counts match.

The tests should fix exactly three outcomes: fewer lines means not finished, more lines means not finished, and equal lines means finished. The names in the file stay irrelevant. Displays such as display-print-client-data keep never asking, and I am not adding cases there.